Pinning "today" in a test only fixes the date read through the program-today helper. Date::today(), DateTime::now() and anything that stamps a time still read the system clock. Forms and checks that use them follow the real date, so a test's fixed date does not reach them. I want one clock behind every date and time reading, so a pinned day applies everywhere.

Right now this file keeps its own static TodayClock. ClockToday consults it and falls back to Date::today(). Date::today and DateTime::now go straight to the system time. ScopedTodayClock saves the previous TodayClock and installs a fixed one, but only ClockToday callers notice. I plan to make a single program clock the one reader of system date and time. It tells the time of day as well as the date. ClockToday then belongs to that clock, and Date::today and DateTime::now follow it. This file becomes an adapter. SetTodayClock wraps a date-only clock into a DateTime at a fixed 10:30 (10*3600 + 30*60 seconds), and an empty clock resets to the system one. TaxYearToday still clamps ClockToday to the tax year.

ScopedTodayClock cannot put the outer clock back through a TodayClock, because that would drop the time of day. So each scope pushes the current clock onto a static stack, installs a fixed clock, and pops it on destruction. That relies on scopes ending in reverse order, which nested RAII objects do. Callers that used TaxYearToday or the old system readers need a look, to decide whether each wants the plain clock date or a tax-year date. Tests should pin that a scoped date reaches Date::today and DateTime::now, that nested scopes restore the outer clock, and that defaults pick up the fixed date.